The engine start is going to require a system font for its loading frame and stop if the font is missing or broken. Our test fixtures write a content folder with an empty file list, so engine-backed tests would fail to start. The fixtures need content that lets a real start succeed.

Right now this fixture's `start` writes its own `config.lua`, with the requested width and height, and a `filelist.lua` whose `common` directory is empty. Several other fixtures and a benchmark paste the same text. Once `Application` insists on its system font, every one of them would break the same way. I do not want to patch five near-identical strings. Instead I am putting one helper next to the font fixtures, `writeEngineContent`. It writes the config, a file list naming a fonts package, the package itself, and the font script and glyph page from `testFontScript` and `glyphTexturePng`. Each caller then passes its resolution, and this file includes `font_fixtures.h` and calls `KXTest::writeEngineContent(content, width, height)`.

The behaviour that matters belongs to the application. Its test should pin three cases. Content with an empty file list must stop the start. Content with a broken font must also stop it. Content that has the font must start, and its system font should report 32, the space, as the first code.